The codebase has two text codecs for the printer: a static GBK-only one and an encoding-aware one for receipts. They should be one codec, chosen by encoding, that every caller uses, including tests and print surfaces. Keeping both lets GBK encoding behaviour drift apart from the per-till encodings, GB18030 among them.

Right now the encoding tests build a ReceiptCodec with a TextEncoding such as Gb18030 and check encode, decode and byteLength against it. Many other tests and helpers instead call static GbkCodec functions: the receipt layout tests, the printed-line decoder, the fake text surface's textExtent, and the ESC/POS output test. The two print surface headers hold a ReceiptCodec member. Having two codecs means GBK's handling of unencodable characters, with one "?" per character and U+FFFD for stray bytes, can differ from the encoding-aware path. I'm folding everything into a single TextCodec constructed from a TextEncoding and switching the includes to base/textcodec.h.

This file only needs its include and the two constructions renamed. The behaviour it pins down stays as it is: the GB18030 codes that GBK lacks round-trip with the right byte length, and text neither encoding can handle becomes one question mark per character. In the GBK-heavy tests I'll keep a file-scope gbk instance so the call sites stay short. It is worth checking that nothing else still includes the old headers.